Before an exam, an author cannot easily tell whether every question in a test file is actually answerable. A question whose right answer does not score 1 when judged as a test-taker's answer, or that no answer can score 1 on, should be flagged before students see it. The `test` command should offer a `check` action that reports this, with JSON output for scripts and a nonzero exit code when any question needs the author's attention.

Today the `Test` dispatcher in this file knows `settings`, `repack`, `extract` and the earlier actions, and anything else throws "unknown test action". The registrar's usage text lists those actions as one concatenated string literal. The checking itself lives in its own command file, which declares `CheckTestCommand` and `kCheckTestUsage` in a header. So here I only include that header, add a `check` branch before the throw, and append the usage text.

I keep the usage line next to the implementation, so the help text and the arguments it parses (`--json`, `--password`, `--home`) stay together. That means the literal can no longer be one adjacent-literal chain: the last line needs a trailing newline, and then `+ std::string(kCheckTestUsage)` builds a std::string. I should confirm Registrar accepts a std::string there. A test should cover that `test check FILE` is dispatched rather than rejected, that the help lists it, and that the exit code is 1 when a question has a problem.